Every log save does more SQLite work than it needs to. It asks the open database for its page limit to work out the size cap before each insert. It also re-prepares the same insert statement on every attempt, including each retry after evicting an older row. Saving is a hot path, so this overhead should go away. Results, size checks and eviction behaviour should stay exactly as they are.

Right now `saveLog` works out the capacity inside the block by calling `getMaxPageCountInOpenedDatabase(db) * pageSize()`, which queries the connection every time. The page limit is applied when the database opens and again whenever a new cap is accepted. So `maxSizeInBytes()` should already equal the file's cap, and I can read that directly instead. I'll leave a comment saying why that holds. I should still check that every path that changes the cap really updates the page limit too. In `insertEvicting`, each attempt goes through `executeNonSelectionQuery(sql, db, &values)`, which probably prepares and finalizes the statement each call. Under eviction pressure the loop runs it repeatedly.

I'll add a base-class helper, `executeCachedNonSelectionQuery`. It keeps one statement per SQL string on the kept connection, prepared with `SQLITE_PREPARE_PERSISTENT`. After each use it resets the statement and clears its bindings. It must return the same result codes as the uncached path. Most importantly, `SQLITE_FULL` has to pass through unlogged so the eviction loop still works, and DONE or ROW map to OK. If the `db` passed in isn't `db_`, it falls back to the uncached call. A failed prepare erases the cache entry. `closeConnection` finalizes every cached statement before closing. Tests should pin down that repeated saves succeed, that eviction on `SQLITE_FULL` still inserts the new log, that the "too large" rejection still uses the current cap, and that close and reopen work cleanly.